The INI settings layer carries extras nobody needs any more: a sweep that deletes temporary files left beside the INI file by interrupted writes, and a way to pass raw section and key values into the batched settings write. I want both gone so the write path stays simple and easy to follow.

Today WriteIniFile passes WriteFileAtomically an explicit Durable setting and a "tmp" tag so that TIniFile::RemoveLeftovers can find and delete the ".<name>.tmp-" files those writes leave behind, and TIniSettings forwards that sweep. Separately, SetStrings accepts an "others" list of raw TValue entries and appends it to the id-based entries before one WriteStrings call. I will drop the tag constant, the sweep on both classes, and the extra parameter, letting WriteIniFile call WriteFileAtomically with its defaults.

The main risk is a behaviour change hidden in those defaults. I still need to check that the default durability matches Durable, and what temp naming the helper uses without a tag. Any callers of RemoveLeftovers or of the two-argument SetStrings must be found and removed. Tests should confirm that a batched SetStrings still writes every mapped id in one pass and skips unmapped ids.